The recording area has grown into a catch-all. Source choice, display nicknames, capture permissions, window and display restoration, and the camera bubble saved with a take all sit in it, even though most of these have nothing to do with recording. Code that only needs display names, such as saving and applying studio presets, has to reach into recording to get them. I want the source and display concerns to live in their own area and the take's camera bubble to live with the camera code. Callers should reach each piece through its real home, and behaviour should stay exactly the same.

Today the studio preset code includes the recording names header and uses recording::NameMap in five places. name_map_of builds one from a JSON object whose values must all be strings, names_value turns one back into a JSON object, save_studio_preset reads the book with recording::display_name_book at the settings home, and apply_studio_preset merges incoming "displayNames" with recording::merge_display_names and ignores a failure. None of this is about recording. It only needs the display-name book. The same holds for the preview code, which pulls session_is_wayland, release_closed_window, attached_for_restored_display, last_auto_display and display_alias out of recording. saved_camera_bubble, which loads a camera bubble for a display or project, is also really camera code.

I am moving the names header and its functions into a sources namespace, and in this file that only means changing the include path and the namespace qualifiers. The behaviour of name_map_of, names_value and the save and apply paths stays the same. I am not adding a using-alias in recording to keep the old names alive. A temporary forwarding header would hide the split and let new callers keep landing in the wrong place, so every caller has to move at the same time. The preview file switches to the sources headers and to camera::saved_camera_bubble. The capture-commands file drops the source helpers it no longer defines, along with their nonzero and catalog-view helpers, and its now-unused camera, projects and catalog-plan includes. Whatever else still includes recording/names.hpp needs a look before the old header goes.

This is a pure move, so the compiler catches most mistakes. What a test should still pin down is that a preset saved with display nicknames carries them in "displayNames". Applying it should merge them back, a non-string value should make the whole map read as nothing, and the preview's shared-source alias should still resolve.